While typing in the search box, the Down, Up, Page Down and Page Up keys should move the selection in the word list on display, so the user can step through nearby headwords without leaving the box. Each key moves one item or one screenful, stops at the first and last items, picks the first item when nothing is selected, and does nothing on an empty list.

The search rules already decide the list movements at the window edges through NextMove and PreviousMove, and the main window only applies what those rules return. Moving the selection with the search box keys is a decision of the same kind, so I keep it out of the widget code. I add a pure rule beside the others that takes the key, the current selection, the item count and the number of items in sight, and returns the item to select. The key handling in the window, which probably needs QKeyEvent, then only passes in the list's state and selects the result. Keeping the rule free of Qt lets a table-driven test cover it fully.

The edge cases go in that test. Down and Up move one item, while the page keys move by the page size. A page of 0, which a list that has not been laid out yet could report, counts as 1. Down on the last item and Up on item 0 stay where they are. A page step that would run past either end stops at the last item or at item 0, and the Up arithmetic must not go below zero on unsigned values. With nothing selected every key picks item 0. A one-item list stays on item 0, and an empty list gives no selection. I use a 101-item list with a 12-item page so the normal and clamped page moves are easy to check.